The sauna simulator's full report always lists a single relay control board at bus address 1. It says nothing about a control panel or a sensor, and it gives the same list on a multi-steam system that should have three boards. A panel's ACTIVATE_BUZZER command is silently ignored, so nobody watching the simulator can tell that a panel asked for a buzzer. The node list should match the configured system type, with addresses above 63. A buzzer request should be visible to observers, and a request for a board the system lacks should be reported as a data error.

Right now encodeFullReport hard-codes one Node_item: index 0, address 1, RCB profile, product 31, fixed versions. It ignores m_options.systemType entirely. Both places that send a full report, the connect handler and the UPDATE_SAUNA general command, get this same fixed list. In handleGeneralCommand, ACTIVATE_BUZZER falls through together with CLEAR_ERROR_LOG into a bare break, whose comment says the buzzer is not heard here. A panel that tests its buzzers therefore gets no feedback at all, and a bad board index goes unnoticed.

I'll let encodeFullReport take the node list as a parameter and build the list in a separate simulatedNodes(bool multiSteam) function that knows the system types. A standard system gets one board. A multi-steam system gets three. Both then get a control panel and a temperature/humidity sensor. Keeping the list separate from the encoder lets the simulator use the same list for the buzzer check, so the board count cannot drift between the two. Both call sites pass simulatedNodes(m_options.systemType == SystemType::MultiSteam). The header can give the parameter a default of simulatedNodes(false), so other callers of encodeFullReport probably keep compiling, though I'll check them.

CLEAR_ERROR_LOG keeps its plain break. ACTIVATE_BUZZER goes to a new soundBuzzer helper. It counts the RCB-profile nodes and reads control_board, treating an absent field as 0, the primary board. If the index is greater than or equal to the board count, it pushes a "no relay control board N" data error. Otherwise it emits a new buzzerRequested(int) signal. A signal suits the simulator better than any wire reply, since the buzzer has no state to report back. The edge cases are board 1 and 2 on a standard system, which should be errors, and the missing field, which should default to 0.

The test should start the sauna both as standard and as multi-steam. For each, it should check the connect reply's system type, that the node count equals the board count plus two, that indices run in order, that every address is above 63, that product and both versions are present, and that the RCB count is correct. It should then send buzzer requests for boards 0 to 2 and check, with a QSignalSpy, that only the boards that exist are signalled. startSauna needs an extra multiSteam parameter for this.